A time picker in the relay editor shows an empty field whenever the stored time is midnight, and typing digits into it does nothing. Midnight is a valid time, so it should read 00:00:00 and be editable like any other time. The blank should appear only when no program or window is selected.

Today MakePicker gives every picker a special value text of a single space, which is permanent. The blank is meant to be the lowest datetime, in year 100, and it marks "nothing to show". But a time picker takes its lowest value for any value at midnight. So a stored 00:00:00 displays as the space, and typed digits do not take. I can't drop the special text altogether, because the blank for "no program or window" still has to look empty. The text therefore has to follow the state of the picker. ShowBlank sets the space just before it moves to the minimum. A matching helper clears the text before ShowDate and ShowTime set a real value. MakePicker then stops setting it, and its comment now speaks of the editor showing a blank.

The date pickers go through the same helpers. Their dates never come near year 100, so they behave as before. IsBlank still compares against the minimum, and that needs no change. A test should cover several time pickers in different relays, for the start, end and window fields. Each one stores 0.0 and should show "00:00:00". Typing "07" into the hour section should give "07:00:00" and write 07:00 back into the store.